Building a skeleton from a joint description accepts bad numbers without complaint. A NaN in a joint limit, a NaN or all-zero joint axis, a planar or universal joint whose two axes point the same way, a non-finite node transform, or a non-finite spring stiffness, damping or friction all pass into the dynamics engine. The simulation then produces NaNs or degenerate motion far from the cause, which is hard to trace. Joint construction should reject these inputs up front, with an error that names the joint and the offending field. Infinite limits should still be accepted as "unbounded".

Today the joint-property builders check only structure. `requireLimits` confirms that each of lower, upper, velocity and effort has at least as many entries as the joint has degrees of freedom. `axisOf` confirms that the requested axis exists. `makeJointProperties` confirms that a hierarchy node is present. None of them looks at the values. A NaN limit, a zero or NaN axis, or a corrupt node transform is copied straight into the DART properties. The failure only shows up later as NaN state or a joint that cannot move, and by then nothing points back to the joint that caused it.

Other entry points in the project are getting the same treatment through a shared `requireFinite` helper. It takes a value and a context string and returns the value, so it can wrap an argument inline. Gravity, the time step, link forces and joint commands already go through it. I'll use the same helper here so the messages read alike. Each message names the joint, for example `joint "<name>": the spring stiffness`.

Limits need more care than a plain finiteness check. Infinite lower, upper, velocity or effort values are a reasonable way to say "no bound", so I reject only NaN and leave infinity alone. The NaN loop in `requireLimits` runs over the first `dofs` entries, or fewer if the vector is shorter. It runs before the existing size check, so a short vector holding a NaN gets the NaN message instead of the old "has N entries" message. The NaN message gives the field and the index, for example `limit.lower[1] is NaN`. Spring stiffness is always checked. Damping and friction are checked only when `useDynamics` is set, because the builder otherwise ignores them and rejecting unused garbage would be needlessly strict.

For axes, `axisOf` is the natural choke point because every axis a builder reads goes through it. It now requires the axis to be finite and to have non-zero norm, and throws "axis i is zero" for a zero axis. Planar and universal joints need one more condition: their two axes must span a plane. A new check, `requireTwoDirections`, normalizes axes 0 and 1 and rejects them when the norm of their cross product is below 1e-9. That catches both parallel and antiparallel axes. It goes through `axisOf`, so a missing, zero or NaN axis is reported first with the more specific message. I call it at the top of `makePlanarJointProperties` and `makeUniversalJointProperties`, before any properties are built. Revolute and other single-axis joints don't need it.

The node transform is checked in `makeJointProperties` by passing the 4×4 matrix of `localTransform()` through `requireFinite`. Every joint kind goes through that function, so one check covers them all, including the free-joint builder that calls into it.

A test should show each rejection along with its message:
- a NaN in `limit.upper[0]` with limits enabled;
- an infinite limit, which must still be accepted;
- a NaN in a limit vector while `useLimits` is off, which must be ignored;
- a zero axis and a NaN axis on a revolute joint;
- parallel and antiparallel axes on planar and universal joints, alongside non-parallel axes that still work;
- a NaN in the node's local transform;
- NaN damping with `useDynamics` off, which must still succeed, and with it on, which must fail.

I should also check that existing skeleton fixtures contain no zero or parallel axes that now start failing.